The checkable group list fills itself from the configuration with its own copy of the logic used by the plain group list. This duplication lets the two lists drift apart in item text or stored group IDs. The checkable list should be built the same way as the plain one, adding only the checkboxes, all items starting unchecked.

Right now GroupCheckList::fill clears the QListWidget and walks config.GroupCount(), creating one item per group with GroupName(i) as the text and GroupID(i) under Qt::UserRole, and then makes each item user-checkable and unchecked. Probably GroupList already fills a list with this same name and ID pattern. I want one place to own how group items look, so that any later change to naming, ordering or stored data reaches both lists.

So I call GroupList::fill(list, config) and then loop over list->count(), adding Qt::ItemIsUserCheckable and setting Qt::Unchecked on each item. This needs the grouplist.h include. The QSignalBlocker stays in place around the whole fill. I still need to check that GroupList::fill clears the list first and uses the same Qt::UserRole for the ID, or callers reading check states will break. A test should fill from a configuration with a few groups and check item count, text, UserRole IDs, the checkable flag, an unchecked state after a refill, and that no change signals fire.